Going back to a ledger I used earlier in the session is slower and noisier than starting the program on it. Only the ledger closed last is recognised as untouched since its clean close. Any other recent ledger is treated as if it might have changed: its sums are checked again and it is reported that way. A recent ledger that has not changed since I closed it should be trusted exactly as it is at start-up. Picking an entry from Recent Ledgers should also keep working when the menu redraws itself in response.

Right now `ledgerSealMatches` compares the file's current `kel::FileSeal` against one value, the per-user `ledger_seal` key. `sealLedger` writes that key for whichever ledger is being closed. So after A, then B, then back to A, the stored seal belongs to B. A fails the comparison even though nothing touched it, and it gets the full treatment of an unknown or altered file. The fault is not in the seal itself. Only one seal survives, and each close overwrites it.

I want to keep the single key as it is, meaning "the ledger closed last", and store the seals of the other recent ledgers beside it under a second key, `ledger_seals`, as a string list. `ledgerSealMatches` then accepts a match against either. Keeping the old key untouched means nothing else that reads `ledger_seal` has to change. I could instead turn it into a map keyed by path, but a flat list of seal strings is simpler to store through the settings proxy. Each seal already carries its path: everything from the fourth space-separated section on. I can key on that without a second structure.

In `sealLedger`, before the new seal is written, I drop any listed seal for the ledger being closed, because its fresh seal goes under the main key. If the seal currently under the main key belongs to a different path, I move it to the front of the list, after removing any older entry for that same path. When the earlier seal is for the same path, it is simply superseded. The list is trimmed from the back while its size is at least `SKRSettings::kRecentLedgersKept`. Together with the main key, that keeps no more seals than there are recent ledgers. An empty list removes the key rather than storing an empty value. Probably the main key is still cleared when `ledgerChecked_` is false, as it is now. I should confirm that path, because if it is, a ledger whose sums could not be brought up to date loses only its own trust, not the others'.

The recent menu needs a change too. Opening a ledger updates the recent list, and `updateRecentLedgersMenu` probably runs from inside `openLedger`. That means it runs while the triggered `QAction` is still on the stack. Calling `clear()` there deletes that action underneath its own signal. The current workaround has each entry's handler schedule a second redraw with a zero-delay timer. That does not stop the redraw that already happens inside `openLedger`. Instead, the update itself should detach the old entries with `removeAction` and free them with `deleteLater`. Then any caller can redraw at any time, and the entry's handler only needs to call `openLedger`.

There are edge cases. Paths are compared in absolute form, so the same file reached two ways is not stored twice. Seals that never matched a file are harmless and age out through the trimming. A ledger changed by another program gets a new seal, fails both comparisons, and is still checked as before.

A test should open A, switch to B, switch back to A, and find A opened as trusted, with no fresh check of its sums. It should also pin down that `ledger_seals` never holds two seals for one path or a seal for the ledger closed last, that it stays within the recent-ledgers bound, and that triggering a Recent Ledgers entry repeatedly neither crashes nor leaves stale entries in the menu.